The lock-server client can take a late reply as the answer to a later request. It counts unanswered requests and hands each incoming reply to the oldest one, so a reply that never arrives shifts every later answer. When the client reconnects, the server has dropped the old connection's locks, yet the client still believes it holds them. The client should never match a reply to the wrong request. Locks it holds should be taken again on a new connection, with a message when another station took one meanwhile. The tests for this should not depend on sleeps and machine load.

Today `Exchange` sends a line, appends it to `unanswered_` (capped at 256) and reads chunks until the reply deadline. While more than one request is outstanding, `TakeLate` gives each chunk to the oldest request. A grant of a `Zamkni`/`Odemkni` that arrives that way is parked in `lateGrants_`. When `SendLine` reconnects, or `ReceiveChunk` sees the connection close, the queue is simply cleared. This works only if every reply eventually arrives. Replies carry nothing that names their request, so one reply that never comes makes every later chunk answer the wrong line, and nothing corrects it. A reconnect has a second problem: the server drops what it granted on the old connection, but the caller still thinks it holds those locks.

I could make the queue smarter, but no bookkeeping can tell "late" from "never" when the replies are anonymous. So I allow at most one unanswered request per connection. Before the next request goes out, the client waits once more for that reply. A late grant of the lock or unlock that is being repeated counts as its grant, so nothing is asked twice. A late grant of a lock the caller gave up is given back with `Odemkni`. If the reply still doesn't come, I give up the connection and open a new one. On the new connection the locks the callers hold are requested again. If another workstation took one meanwhile, the user gets a message naming the file and the holder. This needs a record of held locks, and `Disconnect` must clear it. The header comment must describe the new rule, and `Unanswered()` becomes 0 or 1.

The old tests, `LateGrantOfARepeatedLockIsNotTakenTwice` and `LateGrantOfAnAbandonedLockIsReleased`, rely on `SetDelay` plus 200 ms sleeps, and their own comment admits a loaded machine changes which path runs. I want the test server to keep one reply back on command and release it on command. Kept-back replies must also block the replies after them on that connection, since that is what a slow server does. With that control I can put the late reply exactly at the wait notice, or while the next request waits, or never.

The cases I see: a question (`IfVolny`) answered late or never, which should give "ERR 50" and no wait notice. A lock given up whose grant arrives at the notice, which must be given back. A lock given up whose grant never arrives on the left connection, where the server ends it. A repeated lock granted late, which must be held once, with one `Zamkni` seen. A lock already held when its connection is abandoned, which must be asked for a second time on the new one. Separately I need a server going down and up, the same with another station taking the file first, and a server started with `keepLocks` that keeps a closed connection's locks, where no message should appear.

The first test should be one table run against a fresh server per row. After the late request, every later request must get its own reply at once. An `onWait` that sets `ignoreAnswer` makes any extra wait visible as a `LockWait` note beyond the expected count. Then I check which station holds which file from a second raw socket, the server's `LockCount` before and after unlocking, the number of `Zamkni` lines for the held file, and that no message was raised.

The second test is also a table. It checks who holds the file at the server after the client's next request, the exact message text, including the socket error, and that unlocking leaves only the other station's lock. I'll keep reply timeouts at 2000 ms for the first test's prompt replies, except after a reply that never comes, so load can't break them. Only the wait for a reply that truly never comes is kept short, at 500 ms.